When a gradebook becomes unreadable after it has been opened, the screens that rename subjects or list the students of a chosen class give the teacher no sign of it. The read fails and the teacher sees at best an empty or partial screen. In both places the teacher should get the message "Impossible de lire le carnet de notes." The student screen should stay on the class choice, so nothing is built on missing data.

My guess is that the subject-renaming path and the class-to-students step in frmElève do not check whether their queries succeed. A failed read probably looks the same as an empty result, so the user moves on as if the class had no students or the gradebook had no subjects. The integrity check runs when the gradebook opens, so it cannot catch damage that happens later. Each of these read sites has to notice its own failure. On failure it should show the standard system message and stop. For frmElève that means not leaving the class selection. I prefer reporting at the point of use over running the integrity check again before every action. That would cost more and could still miss a failure between the check and the read.

For the test, I open a fresh gradebook and wait for awaitIntegrity. Then I damage the database from outside. I point the root pages of the Matières and Elèves tables at a page that does not exist and bump schema_version, so the open connection reloads the schema. The test should require the message when the rename menu entry is used. It should require that frmElève, after confirming a class, shows the message and is still visible with cboClasse showing. It should also check that nothing else pops up, using the exact order of shown dialogs and no pending handlers left.